The similar-sentences lookup is too slow on common sentences. When the queried sentence is shared by hundreds of texts, one lookup spends a long time counting shared words, re-splitting the same originals into sentences, and aligning many descriptions whose rows nobody reads. The lookup should stay fast on such queries without changing which sentences count as similar or how they are scored. It would also help to have a command-line way to print one description's similar-text or sentence rows as JSON, so the lookup can be checked and timed outside the GUI.

Find first builds a bag of the query's word ids. Then, for each id, it walks that id's postings and adds the smaller of the two counts into a QHash keyed by sentence. That total is an upper bound on the LCS. For each hashed sentence whose Dice bound reaches SentenceThreshold, it computes the real LCS with a cutoff and keeps the survivors. For every kept row it may align the whole original with its Russian translation, and it stops after AlignedLimit descriptions. That alignment call is given texts_[entry], so the original is split into sentences again on every lookup. The hash is the costly part when a query word has long postings: every posting means a hash lookup and possibly an insert.

Sentence indices are dense, so I will count into a vector sized sentences_.size() and keep a separate list of indices touched for the first time. Then only the candidates are scanned, not the whole array. A sentence goes into the list when its count is still zero before the add. This gives exactly one entry per sentence as long as every add is positive. The query side is at least 1, but I still need to confirm that postings never store a zero count. Allocating the vector costs O(sentences) per call. I accept that for now, because Find has no obvious place to keep reusable scratch.

The candidates now come in first-touch order rather than hash order. The scored rows are sorted afterwards, but I still need to check that the comparator breaks ties fully, or equal rows could swap places. For alignment, I will pass the precomputed spans_[entry] to a new AlignTexts overload that takes already-split original sentences. The string version will delegate to it, so both give the same result. The aligner also gets per-bead cost memoization, since three passes ask for the same costs. I am lowering AlignedLimit from 40 to 20: past 20 aligned descriptions, the rows cost time and nobody reads them. I also need to confirm that spans_ is filled for every entry before Find can run.

Tests should pin down several things. The rows for a fixed query must stay the same, including under ties. A sentence sharing several words must appear once. The span-based AlignTexts must match the string-based one. No more than 20 descriptions may be aligned per lookup. The new similar command gives a simple harness for all of this.